When a recipe has camera keys written as bare [[camera.key]] tables with no [camera] header, adding a camera key that comes before all the others does not land where it should. The new first key should go just before the existing first key, in time order. Comments and every other byte of the file should stay as they are. Where there is no camera at all, a [camera] table should still be added at the end.

For a key that goes first, withCameraKey places it after the "[camera]" header, and it adds a "[camera]" table at the end when there is none. That rule assumes a camera with keys always has its own header. TOML allows [[camera.key]] tables without one, and then there is no header to insert after. The current code probably treats such a file as having no camera, or anchors the key somewhere wrong, which breaks time order or duplicates the camera. I will separate the two cases. When there is no camera at all, it still gets a new table at the end. When keys exist but have no header, the new first key becomes a header table inserted immediately before the first [[camera.key]] line. I will also update the header comment for withCameraKey.

A comment above the first key, such as "# path", should stay at the top, with the new key between it and the old header. The test pins that down exactly. The remaining bytes, the old key's lines from its header on, must stay unchanged. I will fold this case into the existing no-camera test, renamed to cover camera keys without a header.